The character editor reaches into the global platform singleton to send its confirm and back events. It also keeps a copy of its answer text for the program and has a one-shot test hook for failing an open. Because of this, the editor cannot be built or tested on its own. The editor should get its collaborators from the wiring, so it can be built alone. Making open fail should work the same way as the other fault switches.

Right now `Editor::ok()` and `Editor::back()` call `platform().framework().sendEvent(...)` with EV_DONE and EV_DIALOG_DONE. That ties the editor to the singleton and to the framework header. `answer()` copies `text_` into a WCHAR vector with a terminating 0, and that buffer has to survive until the next answer or reset. `failNext_` makes the next `open` return 0 once and then clears itself. The framework now keeps its answer as an `Address` in image memory, which probably makes the editor's own WCHAR copy dead. So `answer()` and `answer_` can go, though I need to check that no remaining caller uses them.

I'll have the constructor take a `std::function<void(uint32_t)>` send callback. The platform wiring passes a lambda that forwards to `framework_->sendEvent`. The editor is constructed before the framework, so the lambda has to capture `this` and not the framework pointer. I'll swap `failNext_` for a `FailSwitch` reached through `openFault()`. `open` will then return 0 when the editor is already open or when `openFault_.fails()`. `reset()` will reset the switch. Tests should pin down that ok/back call the callback with the right code only while the editor is open, that an injected fault makes `open` return 0, and that reset clears the fault.